The row-batch tests check that batched rows give the stack machine's values bit for bit. They only use the rows of a few networks, though, and those rows do not reach every operation the operation table marks as batched. A batched operation that no compiled row ever reaches can be wrong, or unreachable, and the tests still pass. I want a test that fails, and names the operation, whenever a batched operation is not run in a batch for rows the compiler itself made. It must cover both the real and the complex build.

The test file builds rows from three networks: manyShapes, manyLengths and columnsEqualInOneBatch. It groups them with Grouped<T> and compares batch values against the stack machine through expectStackMachinesValues. It also checks joined code through joinedCodeOf and expectJoinedCodesValues. Nothing ties these rows to the operation table. Each entry of sl::cOpTraits says whether an operation is batched, but no test asks whether a batched operation ever appears as a BatchStep in a compiled row. So a batched kernel that the compiler never emits, or emits only in equation forms these networks lack, goes untested in batches.

I won't hand-write code units for each operation. I'll go from equations. Rows the compiler produces are what matter, and a batched operation the compiler can't produce is something I want flagged. I'll build a list of small equations over variables A–D and parameters P, Q, R. Each one is picked to bring in operations the network rows miss, and I'll note those operations beside it. I can't be sure every comment is exactly right until the test runs, because whether a form yields, say, MulTemp or RevDivTemp depends on the compiler's peephole choices. The final assertion is what settles that.

A single equation gives a row of its own shape, and that may fall below the batching threshold and be left to the stack machine. So I'll write each equation eight times (cCopies) over fresh symbols a1…d8 and p1…r8. The rows of each equation then form a shape with enough members. I'll assert that every row of this model is covered by the batches, and print describeRow for any row that isn't, so a missed shape shows up clearly. I'll also run expectStackMachinesValues on these rows, so the newly reached operations are checked for values and not only for presence. The text must carry domain = cmplx for the complex build, keyed off ValueTraits<T>::isComplex.

To collect what runs, I'll re-read each covered row with ShapeReader, call makeSteps, and mark each step's op in a vector sized by sl::cOperationCount. The marks gather across the three networks and the new model. For failure messages I need the operation names, so I'll expand EQNKIT_OPERATIONS into a string table. That assumes the macro is visible from the headers the test includes, which still needs a check. The check itself is short: for each k, an operation that is batched but not run is a failure, reported by name. The test runs for both double and Cmplx.

Other files are changing alongside this one. The joined-run machinery is moving out of CU into JoinedRuns.h, and code walking into CodeWalk.h. EquationRows already calls CodeWalk<T>::firstVariable and unitCount. This test file still calls CU<T>::unitCount, CU<T>::joinRuns and CU<T>::cJoinedCodes. I'll switch those to CodeWalk<T>::unitCount, sl::joinRuns<T> and sl::cJoinedCodes, include both new headers, and reword the comment on joinedCodeOf to match.

There are a few edge cases. DivVar may show up only in entries whose values are constants, which is fine, since entries are rows too. Store needs a form that spills after PutLoadMulVar. Parameters like P/(Q*R) must not fold away, because they are parameters and not constants. If a later compiler change stops emitting some operation, this test should fail for that reason. That is the point: either the equation list grows or the operation stops being marked batched.